When a SELECTION file or a JSON dictionary holds a byte that is not valid UTF-8, or when a JSON dictionary is cut short, the run ends with a one-line message quoting the parser's reason. That reason can repeat the bad byte as it is, so the message itself is not valid UTF-8. The message should always be valid UTF-8, with any such byte shown escaped, while the run keeps its status (2 for a SELECTION file it cannot use). These cases also need tests.

The test for a SELECTION file that cannot be used covers three cases. A missing file and a file that is not JSON each end with one line naming the file and status 2. A file naming an entity the dictionary lacks gives a compile error at the SELECTION and status 3. The damaged-dictionary suite covers duplicate variables in the .dicx, JSON and .qxdb forms, but nothing checks what happens when the parser's reason contains a raw byte from the input. The JSON parser quotes the offending byte, and if that byte is 0xFF the line we print is not UTF-8. The escaping belongs where that reason is passed on to the one-line message. That code is probably shared between the SELECTION path and the dictionary path, and I still need to confirm that.

For the tests, I add a SELECTION case whose content is {"label": "\xFF"}, expected to end with status 2. I also add two Damage entries for census.json. One truncates the file to {"root": , which checks that a cut-short document still gives the parser's reason. The other puts \xFF right after the first "label": " so that an invalid byte sits inside a label. I update the comment above the SELECTION test to say the line is in UTF-8 whatever bytes the file holds.

The assertions should pin two things: the message is valid UTF-8, and the byte appears in escaped form rather than raw. That way the tests fail today and pass once the reason is sanitised. The truncated file checks that the non-UTF-8 handling does not break an ordinary parse error. The fixture's existing expectations probably cover the message and status for each damage case.